Copying and checking data files needs some fixes. A copy should be able to keep every other writer off the file for its whole duration, and any journal left by a crash should be played back before the copy starts. The quick integrity check spends much of its time on page-cache overhead, and a failed check can leave the connection's settings changed. Checking a path that is missing or too short to be a data file should say so plainly. The compacted copy should be written in exactly the same encrypted format as every other data file.

Today `checkIntegrity` runs `quick_check` or `integrity_check` on whatever connection it is given, at that connection's own cache size. That is 64 MB for our connections. The quick check reads each page only once, so the large cache gains nothing. It still costs a locked, wiped allocation for every page buffer the library hands out, and I put that at about a third of the check's time. The backup copy now runs the check on the very connection that holds the file, so the check has to leave that connection as it found it.

In `checkIntegrity` I read `PRAGMA cache_size` first. For the quick depth only, I drop it to 2 MB and then set the saved value back afterwards. The full check looks rows up in their indexes over and over, so it keeps the large cache. The catch block currently returns `{e.message()}` straight away, which would skip the restore. Instead it assigns the message to `problems` and falls through. The "ok" and empty-result handling stay as they are.

For holding a file while it is copied, `FileHold` exists, but a copy that must also stop other writers needs the write lock. I'm adding `WriteHold`. It opens a `QFile` on the path before taking any lock and closes it only after the connection is gone. This matters because closing any descriptor of the file drops the engine's POSIX locks, the same concern `FileHold` has. The hold then runs `BEGIN IMMEDIATE` followed by a read of `sqlite_master`. That first read takes the shared lock, which is what makes the engine play back a hot journal left by a crash. After it nobody else can commit, and the bytes on disk are a finished state. If opening or locking fails with the busy error, other programs could still write, so the caller must learn of it. On open that error is rethrown. On the lock it becomes a user-facing message saying the file is being written by another program. Any other failure of the engine to open or lock leaves the hold without a connection rather than throwing. A damaged or foreign file should then be reported by the integrity check that follows, not here. The destructor rolls back and ignores any error, because the lock goes with the connection anyway.

Checking a file by path gets two plain answers before the engine is involved. A missing file returns a "文件不存在" line. A file smaller than `kDataFilePageSize` returns "不是本系统的数据文件". The engine happily treats a zero-page file as an empty database, but ours always has a first page. Failures to open still come back as the error message, which already names the file.

Of the cipher settings, `writeCompactedCopy` sets only `cipher_page_size` on the attached database. The format now also fixes HMAC, KDF algorithm and iterations, and plaintext header size, and those must match every later open. So I build the pragmas from `dataFileFormat("compacted")` rather than repeating a subset by hand. The `kPagePragma` constant goes away elsewhere in favour of the same helper.

Tests should pin several things. After a quick check, `cache_size` on the connection is what it was before, and the same holds when the check throws. A check on a missing path and on a file shorter than one page gives the two messages. While a `WriteHold` is in place, another connection's write fails busy, and a second hold gets the "正被其他程序写入" error. A compacted copy reopens normally with our key.